Client configuration loading misbehaves in several ways. When QX_QUARN_CACHE_PATH names something that is not a directory, an error is logged, but the config file under HOME is still read and the bad path is kept as the cache location. A missing or empty HOME is not reported clearly. The "path in the configuration file will be ignored" warning appears even when the file names no cache path. Deeply nested YAML may cost far too much memory, and very long server lists should load without slowing down. The cache location should be valid or empty, warnings should be accurate, and hostile files should be refused cheaply.

Today, when QX_QUARN_CACHE_PATH names a missing directory, ClientConfig logs "[path] is not a directory" at error level. It then goes on to read config.yaml under HOME's .qx/quarn, and its CacheLocation ends up as the missing path. The existing test, CachePathVariableNamingAMissingDirectory, pins exactly that, and I think it is wrong. Loading a file from a directory the user never pointed at is surprising. A cache location that does not exist only fails later, far from its cause. So I want an unusable cache path to be a plain error. Nothing is read from elsewhere, CacheLocation() and ConfigPath() stay empty, and only the default server remains.

HOME needs the same treatment. Without the variable and without HOME, the cache must not quietly end up under the file-system root. The error should say "HOME is not set, and neither is QX_QUARN_CACHE_PATH". An empty HOME counts as unset, and its error text should contain "HOME is not set". I will fold missing directory, plain file, no HOME and empty HOME into one table-driven test, NoUsableCacheDirectoryIsAnError. It sets both variables per case through ScopedEnv. ScopedEnv probably has to accept std::nullopt to mean unset, so I need to check that. Two follow-ons need their own tests. An explicit LoadConfig of a file naming a cache path, while the variable is unusable, still returns true but logs the error and leaves CacheLocation empty. A file that names cache.path needs no HOME at all, so FileCachePathNeedsNoHome expects /data/quarn.

The "QX_QUARN_CACHE_PATH is set to [...]. The path in the configuration file will be ignored" warning is currently logged even for a file that has only servers. That is noise. The variable still wins, but the warning should fire only when the file actually names a cache path. The first cache-path test flips to EXPECT_FALSE. A new test loads a servers-only file and a file with cache.path and checks both the warning and that CacheLocation is the variable's directory in each case.

Deep nesting is the second concern. Reading nested YAML can cost memory that grows with the square of the depth, so I want a fixed limit of 64 levels. Past it, LoadConfig returns false with "nests deeper than 64 levels". The reader should refuse before building the deep structure, not after. Servers that came earlier in the file stay loaded. The test uses 400,000 brackets of flow sequences and 40,000 nested flow mappings under cache, which covers both node kinds and the key the loader actually interprets. It measures the peak resident set through getrusage and requires growth under 64 MiB. Peak RSS only ever grows, so the test compares against a value taken just before. It also checks that ordinary nesting like [[[[{a: [1, {b: c}]}]]]] still loads.

For long server lists I want to confirm that the duplicate rule scales and is unchanged. A later entry with a URL seen before only sets its token and warns "already exists. Ignoring server". Order is kept. The test writes 44,000 servers plus two duplicates and asserts the content fits the maximum config file size, so the limit does not reject it first. It then checks the first and last positions, the token on h7, and exactly two warnings. If the duplicate check is a linear scan per entry, it should become a set lookup.

Elsewhere, the CLI's default config file lookup already mirrors the rule: the variable first, else HOME, else nothing. Still, I need to look at callers that assume CacheLocation is never empty.